The item grid's refresh learns whether it is showing rows after a scroll only through a flag in the editor state that the scrolling code raises around its call. The cell-event handler must also check that flag so rewritten rows are not taken for typing. The rules for leaving a row's cell sit with the cell events, though scrolling needs them too. Font selections in several places are undone by hand, which a throw would skip. I want the refresh to be told plainly why it runs, and every cell write it makes counted as the program's own. The row-leaving rules should live with the rows. Fonts should be restored on every way out.

Today `refreshRows` takes only the window and decides whether it is scrolling by reading `main.editor.rowRefreshInProgress`. `scrollItems` sets that flag with a `RaisedFlag` and then calls `refreshRows`. Because the flag also means "this is not typing", `onItemCellEvent` checks `rowRefreshInProgress || writingCells`. One flag carries two meanings, and the only way to pass the reason for a refresh is through shared state set by the caller. `refreshShownItems` also receives the whole `main.editor` even though it probably only needs the top item, the number of visible rows and whether this is a scroll.

I am going to make the reason an argument: an enum with an after-edit case and an after-scroll case. After-edit is the default, so existing call sites are unchanged, and `scrollItems` passes the scroll case. Inside `refreshRows`, I will raise `main.writingCells` for the whole body. Every write the refresh makes, including the alignment pass and any text set through helpers, is then the program's. `onItemCellEvent` can then rely on `writingCells` alone, and `rowRefreshInProgress` goes away. I will hand `refreshShownItems` a small aggregate of top item, visible-row count and the scrolling bit instead of the editor. `topItem` and `currentItem` move from `main.editor` onto `main` itself. That means `itemOfRow` and `updateScrollBar` read `main.topItem`, and the header can include the lighter `main_window_state.h` instead of `main_window.h`. `itemOfRow` leaves this header with `RaisedFlag`, so I need to check where both end up and that every user still sees them.

`completeRow`, `labelAlignedIn`, `completionOf` and `countFocusedRowBeforeScrolling` move here from the cell-event file. `completeRow` becomes a public function for leaving a row's cell, and `kSkipComputedCost` gets declared in this header. This file already owns the scroll bar range and the refresh. It is what the scroll code needs before moving, so the scroll file no longer has to include `item_cells.h`. The logic itself stays as it is. It still calls `leaveRow` and updates the scroll bar only when the item count changes. It posts the skip message only for a computed row when the focus is moving on, and then it refreshes. `countFocusedRowBeforeScrolling` still counts a plain row, or a computed row beyond the current count, with `focusMovesOn` false.

In `alignComputedLabel`, and in `textExtent` and `paintHint`, the manual `SelectObject`/restore pair becomes a scoped selection guard. In `alignComputedLabel` I scope it in a block so the font is back before the arithmetic. The two widths are computed inside the block and read after it. The `tenBlanks <= 0` check and the blank count stay the same.

I also need to watch the order of operations. `leaveRowCell` calls `refreshRows`, and that now raises `writingCells`. Any `EN_KILLFOCUS` or change notification fired by writes during that refresh is ignored, as before. `RaisedFlag` restores the previous value, so nesting is fine. Scrolling with a half-finished row still goes through `countFocusedRowBeforeScrolling` first, and that refresh is an after-edit one with a recalculation, which is what should happen.

Tests should pin down four things. A scroll refresh uses `screenSums` and leaves Show/Copy File enabled over an unchanged form. An edit refresh recalculates totals. No cell notification during either refresh counts as an edit. After the refresh, `writingCells` is back to its old value even if something throws. Leaving a computed row's cell should still post `kSkipComputedCost` with the row.